The search results view sources don't match what the project's formatter produces. Some calls and signatures wrap earlier than the column limit requires, so they spill across extra lines. Two one-line statement getters run past the limit. As a result, running the formatter over this area rewrites lines that nobody meant to touch, and unrelated noise lands in reviews. I want this file, and the related header, tests, benchmark and transaction code, to be exactly what the formatter emits. Behaviour must not change at all, so that later changes here show only real edits.

The two factory overloads of DizEvozidizSearchResultsView::make both forward to platform::make. Their argument lists break after only two or three arguments, even though more fit on each line. The parent-mode overload passes the search name, the parent view name, two nullptrs, the version tag or an empty string, and the options or their defaults. The own-blocks overload first returns nullptr when grouping or sorting is missing. It then passes the name, std::nullopt, the moved grouping and sorting, the tag and the options. The signature of getInternalChangeset breaks after its first parameter. The getters snippetTable_getForRowidStatement and snippetTable_setForRowidStatement are each written on a single line that is longer than the limit. The remove getter next to them already uses the multi-line body form.

The cause is probably that this code was laid out by hand, or under older formatter settings, and never re-run through the current configuration. Nothing in the logic is wrong. The mismatch costs only churn: any formatter pass over the directory rewrites these lines.

I will apply the formatter's own output rather than hand-adjust individual lines. A hand-tuned layout would drift again the next time someone formats the file, and the point of this work is that the formatter becomes a no-op here. That means accepting its choices even where they look slightly odd. One example is putting nullptr at the end of the first line in the parent-mode call. Another is expanding the two getters into braced bodies that match the remove getter.

The main edge case is accidentally changing meaning while moving tokens across lines. The order of arguments to platform::make has to stay exactly as it is: two nullptrs in parent mode, and std::nullopt followed by grouping and sorting in own-blocks mode. The early return on a missing grouping or sorting stays on its own line, untouched. Default arguments in the header declarations must keep their std::nullopt values. The same reflow also applies to the header's make declarations, the transaction file's snippet enumeration lambda and snippetForKey signature, the test helpers, the test table, and the benchmark main. The test file gains two filtered-view includes in the same pass, and whether those relate to the formatting is still worth a look.

No new behaviour needs a new test. What should pin this down is a formatter check in dry-run or diff mode over these files, which should report nothing. The existing search results view tests, the queue tests and the benchmark comparison should also still build and pass unchanged, which confirms the reflow altered no semantics.